When writing a file is slow (a large document on a busy disk), the pacing rule holds back the newest text even after the user stops editing. Its write waits until twice the last write's duration has passed, so a crash just after a pause can lose work that would otherwise already be on disk. During a long burst of edits, slow writes still take up to a third of the worker's time, which crowds out packing. Once edits pause, the newest text should be written after the usual quiet period, however slow writing is. While edits keep coming, a slow file should be written much less often.

Today `dueAt` takes the earlier of two times: the newest text plus `kQuiet`, and the first waiting text plus `kLongestWait`. It then takes the later of that and the last write's end plus `kRestPerWriteTime` (2) times what that write took. The slowness floor therefore applies to everything, including the moment after edits pause. Take a file whose write takes a second. Its next text cannot go out until two seconds after the last write ended, even when the user stopped typing long before. That is backwards for an autosave file. The pause is exactly when the user expects the work to be safe. It is also when packing has nothing new to compete with.

There are two reasons for throttling, and they belong to different phases. During a burst, throttling stops slow writes from starving packing, which holds unpacked states until it runs. After a pause there is only one write left to do, and it should not wait. So I restructure `dueAt` into two candidates. The first, `paused`, is `newest + kQuiet`. The second, `meanwhile`, is `firstWaiting + kLongestWait`, raised to the last write's end plus a multiple of its duration when that file has a record in `lastWrites_`. The result is the earlier of the two. Slowness can then only push back the mid-burst write, never the one after the pause. I considered keeping the old max over everything and just shrinking the factor. That would still hold back the post-pause write, so it misses the point.

Since the post-pause write no longer pays the cost, the mid-burst write can afford a much steeper one. I raise the multiplier to 10 and rename it `kBurstTimePerWriteTime`, which says what it now governs. The old name described rest after any write, which is no longer true. A slow file's burst writes then take about a tenth of the time. The class comment and the constant's comment need rewording to match. The hurried, stopping, empty-path and `AsHandedOver` cases still return the minimum time first, so they are unaffected.

For `slowWritesOfAFileKeepToAShareOfTheTime` I rewrite the scenario. A first write advances the manual clock by a second inside the writer. Then comes a burst at 100 ms spacing that lasts longer than `kLongestWait` but shorter than ten write-times. The test asserts that no second write happened and that the file still holds the first text. After `kQuiet` more, exactly one write lands, carrying the newest text. The test guards its own premises with `QVERIFY`: the share must exceed the burst length, and the spacing must be under `kQuiet`. The old check that another file's write does not wait behind the slow one goes. The pacing record is looked up by path, so the new rule still keys on the one file. That property is not what this test is about any more.

The "pause's end told to no one" row of the burst test relied on `advanceUnseen` on the manual clock, with the worker noticing the due time by itself. I probably want that property checked against the real clock instead. What matters is whether the worker's own timed wait actually wakes it when a write comes due. So I drop the `pauseTold` column and the `writesEnded` semaphore from the burst test. I add `writeComesDueWithNoWordToTheWorker`, which uses the default clock, hands over one text, and waits on a semaphore released by the write function. Nothing else is posted and no one waits for the file.

That test must pin down two things: the write happens unprompted, and the file ends up with the text. It costs one real `kQuiet` of wall time. That seems acceptable for covering the worker's own wake-up.